The clock abstraction (Horloge) lives in the rapports area, yet views beyond reports, such as the monthly report view, the billing export view and the driver email preferences, depend on it. It should become a shared model-level clock so every view injects time the same way.

Right now the monthly report view includes "horloge.h" and holds a rapports::Horloge, both as its m_horloge member and as a constructor parameter. Its delegating constructor passes rapports::Horloge::systeme(). The billing export view does the same. The preferences view calls m_horloge.maintenant(), and the tests build a fixed clock by hand from a lambda plus paris(). Keeping the type in the rapports namespace ties general views to the reports code. Moving it to model/horloge.h outside that namespace lets any view use it without that coupling.

I keep the injection pattern as it is, taking Horloge by value and moving it into the member, and only change the header path and the qualification. Every caller needs the same edit. The preferences view probably moves to maintenantLocal(). Tests should use Horloge::fixe(maintenant, paris()) and still check that the fixed instant and the Paris time zone decide the report period.